The function-selection page shows its function toggles as stock push buttons. They look different from the bitmap-faced buttons that the image panel and the execute page now use. The toggles on this page should be drawn with the same kind of bitmap face, so that the whole window looks consistent. They must still be checkable, reachable from the keyboard, and carry the same captions and accessible names.

Right now CExecFuncSelectDlg builds one QPushButton per function, up to kFunctionCount. Each button has the caption from FunctionCaption(i), an object name "function%i" and a matching accessible name. It is checkable, and a minimum width of 96 keeps it readable. The sibling pages are moving to CStateBmpButton with faces taken from ButtonFace and magenta (0xFF00FF) as the transparent colour, so this page is now the odd one out. I'll switch the loop to CStateBmpButton with the function-toggle face and the same transparent colour. I keep the caption, the object name, the accessible name, the checkable state and the toggled connection to OnToggled, so callers and tests that find buttons by name keep working.

The bitmap face probably decides the size, so I drop the fixed minimum width. That is my inference, and I need to confirm how CStateBmpButton reports its size hint. I set StrongFocus explicitly because a custom-painted button may not take focus by default. The QPushButton include goes, and the two widget headers come in. A test should pin down that each "function%i" button is a CStateBmpButton, is checkable, takes focus, and that toggling it still reaches OnToggled with the right index.